Code that retries with sleeps between attempts can only be tested with FakeClock by running a second thread that keeps advancing time until each sleep is released. That is slow and fiddly. Tests should be able to run such single-threaded code straight through, see the sleeps it asked for, and make it give up after a chosen number of sleeps.

Today FakeClock::sleep_ms builds its own mutex and condition variable and waits like any other waiter. It only returns once another thread calls advance_ms past the deadline, and tests find that waiter through await_waiters. For a retry loop running on the test's own thread, this forces a helper thread and a careful handshake. I want an opt-in mode, switched on under mutex_, in which sleep_ms records the duration, moves now_ms_ forward by it (clamped at zero so a negative sleep never moves time back), and returns at once without registering a waiter. In this mode, sleep_ms returns false once the count of recorded sleeps reaches give_up_after. The default is the maximum size_t, so by default it never gives up. A getter returns a copy of the recorded sleeps.

The mode is only sound for code that sleeps on one thread, which I state in the header comment. While building this I also move the header to include "base/clock.h" in place of the old core/store path. A test should check that the recorded durations and the advanced monotonic time match, and that the give_up_after-th sleep returns false.